Today a page's update log can only be folded into its stored document in two ways: by a room that holds the document, or by the bulk pass over every page at start-up and shutdown. A compaction task that works off a room's commits needs to fold a single page's log from the store alone. Doing so must not look like a change of the document, so a room still holding it can keep appending without being treated as stale. The caller also needs to know what is left in the log afterwards, since updates may have been appended while the fold ran.

Right now `compact_page_logs` loops over the pages and does the whole fold inline. It takes a snapshot under the lock, decodes and encodes outside it, then writes back with `write_whole_doc` only if `doc_row_version` has not moved past the snapshot's version. That check breaks for per-page compaction. Any append bumps the row version, so one logged save during the decode throws the fold away. The write-back also counts as a document change, which means a room holding the page would be refused on its next append.

I'll pull the body out into a per-page `compact_page_log` that returns a small result: whether it folded, the log rows and bytes left, and the doc_version. The bulk pass then just calls it for each page. In the write step I'll compare against `doc_state_version`, so only a replaced state counts as interference. I'll also check that the count of log rows with id up to `last_id` still equals what I folded. After `write_whole_doc` I'll restore the row's prior version through `note_doc_row_written`, so `page_doc_version` stays where it was. Appends that land meanwhile have higher ids, stay in the log, and show up in the remaining stats. If the state is replaced, the fold runs again, for at most three attempts in all. If there is no document, or the log is empty, it reports that nothing was folded.

The test needs to check several things:
- A trashed page is still folded.
- The log empties for that page only; another page's log stays put.
- The stored text becomes the folded text.
- `page_doc_version` is unchanged.
- An append carrying the doc_version held before the fold is not stale and leaves one row.
- A second fold of an already folded page, and a fold of an unknown id, report nothing folded and no log rows.